Exports of a model leave out its tubes. Only the parts' meshes are written, so a model that shows tube surfaces on screen loses them in every exported file. When tubes are asked for in the export options, each tube's surface should be written as well, placed and coloured like a part, after the model's parts. This is wanted so that an exported scene matches what is drawn.

Today collect walks model.partList() in order. It skips parts of a later phase when a phase is given. For each remaining part it takes the base scene object's shared mesh, drops meshes that are empty or have a non-finite placement, dedupes the mesh by first use, drops it if it has no usable triangles, and then dedupes the colour by first use. Tubes are not parts, so they never get into the Scene. The export entry point has the source's objects and an options.tubes setting, but it has no way to pass the tubes through. I will give collect an extra parameter: a list of tube scene objects, empty by default so existing callers still compile. The Scene's parts then hold the model's parts in order, followed by the tubes.

Rather than copying the mesh, placement and colour logic, I will pull the per-part body into one local helper that takes the object, mesh, colour, number and vxPart pointer. Both loops can then share the same filtering and dedup. For a tube's surface, Part::part is null and number is the tube's own number, so any writer that reads part needs a look for null. Tubes are included in every phase, and I will document that. The caller has to make the surfaces before collecting, probably through a shared helper like the one used for drawing, so that the detail matches. A test should check that tubes come after the parts, that part is null for them, that an empty or non-finite tube is skipped, and that its mesh and colour are deduped with the parts.